The percentage a scan save lists as "scanned" does not always match the figure the status panel showed during the scan. For example, a deleted-files scan counts only the blocks it reads, but the save counts every block in its range. Saves should list the panel's figure. Separately, a partition whose file-system parse stops part-way keeps its loaded files, and nothing frees them.

Today the save's ScannedPercent works from the block map between range start and range end, while the status panel works from the consumer's toScan/done pair. For a deleted-files scan these differ, so the figures diverge. So in this file, every place where HandReadBlock advances kind2.done also has to call job.run.NoteCount with the same pair, right before PublishProgress. The other counting points need the same call: the final publish, the start count in ProcessSectorInfo, and the MTS handler. ScannedPercent then prefers that count and falls back to the block map while toScan is still 0. Reusing the counting that progress already does is better than recomputing from the map, because the map cannot tell which blocks were meant to be read. A test should check 33% for 1 of 3 blocks and 100% when done. Any test that sets the map by hand has to reset the count to 0, 0.

The second problem is in AddPartitionFromBootSector. When ParsePartFileSys fails, for example because a stop cut the parse short, it returns false and leaves part holding whatever it had loaded. Nobody else frees that, so part.FreeFiles() has to be called before returning.